Property lookups in a PropertyList cost more than they should, and that shows when parsing large stylesheets. Once a list grows past a few entries, every name lookup allocates a lower-cased copy of the name only to search the index. Every declaration the parser reads is also copied into the list, even though the parser already owns those strings and drops them right after. Lookups should need no allocation. Callers should be able to hand over a whole Property so its strings are moved in, not copied. Case-insensitive matching, in-place replacement and insertion order must stay as they are.

Today `PropertyList` keeps its items in a vector and, once the size reaches `kIndexThreshold`, also keeps an `unordered_map<std::string, std::size_t>` keyed by the lower-cased name. `indexOf` calls `lowered(name)`, which builds a new `std::string` on every lookup. `set` then calls `lowered` again to emplace the new key. So each declaration with a new name parsed into a large block costs at least two heap allocations for the index alone, on top of the map node. `set(name, value)` also takes string_views, so the parser's already-owned `Property` strings are copied once more.

The map exists only to answer "which position has this name, ignoring ASCII case". I want a table that hashes the name case-insensitively in place, so a lookup needs no key copy. Heterogeneous lookup on `unordered_map` would still store lower-cased key strings and allocate nodes. A plain open-addressed vector of `uint32_t` holding position + 1, with 0 meaning a free slot, stores no strings and compares through `m_items` with `EqualsIgnoreAsciiCase`. For the hash I'll use FNV-1a over `lowerAscii` of each byte, which matches that comparison exactly: names equal ignoring ASCII case hash alike. In `EqualsIgnoreAsciiCase`, checking for identical bytes before lowering lets the common exact-case match skip both calls.

Masking with `size() - 1` needs a power-of-two slot count. The first build uses `4 * kIndexThreshold`, so I still need to check that `kIndexThreshold` is a power of two, or guard it. Probing stops at the first zero slot. That only works if the table is never full. `indexLast` rebuilds at double size as soon as `2 * m_items.size()` would exceed the slot count, which keeps it at most half full and probe runs short. Replacing an existing entry never touches the table. The new name equals the old one ignoring case, so it hashes to the same place. The position + 1 encoding caps a list at about four billion entries, which is fine here.

Both append paths, the string_view `set` and a new `set(Property&&)`, end in the same way, so I'll pull the "index the item just pushed" step into `indexLast` and share `rebuildIndex` between the first build and growth. The rvalue overload looks up by `property.name` first, then either move-assigns over the match or pushes back. The header drops `<unordered_map>`, needs `<cstdint>`, and changes `m_index` to the vector. `clear()` and any other place that removes items must still empty or rebuild `m_index`. That needs a look, because a stale position would point past the vector.

In the parser, both places that store a declaration should pass it by move. For block-level properties that means going through `ElementAccess`, since the element's list is private there. I'll also skip `unquoteIfString` unless the value actually starts with a quote, so that plain values are moved rather than rebuilt. The other parser speedups around scanning are separate from this.

Tests should pin down several things. Lookups must ignore case both below and above the threshold. Setting `COLOR` after `color` must replace the entry in place, keep the order, and take the new spelling. The list must keep finding every entry through several rebuilds, well past the initial table size. `clear()` followed by re-adding must work. The moving `set` overload must behave exactly like the string_view one.